The invoice report keeps every invoice's number and date in memory as UTF-16 text, and it converts each database field through a generic value and a string before storing it. With close to a million invoices after a few years, this doubles the memory the texts need and slows loading. The report should hold these texts more compactly and read them straight from the rows. Non-ASCII invoice numbers must still show correctly in the panel titles. A table that lacks one of the expected columns should make loading fail, not quietly produce empty values.

Right now InvoiceList packs each invoice's number and date into shared QString blocks of kBlockChars characters. It hands them back as QStringViews into those blocks, which works because a block never grows. The loader runs "SELECT * FROM invoices", looks up column indexes through QSqlRecord, and calls query.value(...).toString() on every row for the number, the date and the status. The status string is then compared with "close". So a million rows means a million round trips through QVariant and QString, and the stored text takes two bytes per character, even though these values are almost all ASCII digits, letters and slashes.

I want the blocks to be QByteArrays holding UTF-8, filled straight from the bytes the database gives back. I don't want Latin-1 even though it would be as compact. Invoice numbers are not guaranteed to be ASCII: "INV-३" is a fair example, and Latin-1 would mangle it. UTF-8 costs one byte for the common case and stays exact for the rest. I'm also rejecting one QByteArray per entry, because per-row allocations are exactly the overhead the block packing avoids. The block size becomes kBlockBytes = 1 << 21, which is still 2 MB per block, the same as 1 << 20 UTF-16 characters. store keeps reserving std::max(kBlockBytes, needed), so an oversized entry still gets its own block.

The accessors can no longer return QStringView, because the storage is not UTF-16. invoiceNo, date and text therefore return a QString decoded with fromUtf8. Callers only use these texts for display and export, so a copy per call is fine. panelTitle switches to const QString& parameters and builds the title by plain concatenation. passes used list.date(i).isEmpty(), which would now decode a string just to test it. I'll add hasDate, which checks dateLength > 0. A null date is stored as empty, so the meaning stays the same.

Day caching keeps its shape. dayPrefix now works on QByteArrayView and cuts at the first ' '. A blank is a single ASCII byte in UTF-8 and can never appear inside a multibyte sequence, so the cut falls in the same place as before. m_lastPrefix becomes a QByteArray and the comparison happens on bytes. dates::dayFromStored still takes a QString, so I convert with fromUtf8. That conversion happens only when the prefix changes, roughly once per day's worth of invoices, so its cost doesn't matter. I'll keep a QStringView overload of append that converts with toUtf8 and forwards. The temporary lives until the forwarded call returns, which is long enough because store copies the bytes into the block.

The loader side needs a row reader that returns a field's raw UTF-8 bytes, an integer and a real, plus column lookup by name. The page will use it for the invoices query and the invoice_items query, and the QSqlError and QSqlRecord includes go away. Since columnIndex can return a negative index, I'll check all five columns up front and throw DbError if any is missing. The existing catch then clears the list and reports failure. Closed detection becomes a byte compare against "close". The header comment for append should say that closed means exactly that status and that a null date is stored as empty.

For tests, the existing header test should use a non-ASCII invoice number, such as "INV-३", and check that the title comes back character for character. That proves the UTF-8 round trip through the blocks and the decode in invoiceNo. The other rows should still pin down that closed invoices and invoices without a date are left out, and that totals and newest-first order are unchanged.